When the game starts full screen from a saved mode string, a mode that is unusable makes window creation fail. This happens when the configuration is damaged or hand-edited, or when the mode was saved on a larger screen. In windowed mode, the configured size is used as is. That can produce a window smaller than the drag limit allows, or larger than the screen. Startup should always come up with something usable. Full screen should fall back to the standard 800x600x32 mode when there is no mode list to resolve against. A window should respect the same minimum size as resizing and should never exceed the screen.

Today CreateFullscreen either asks the renderer hook h.resolveMode to pick a mode, or, when there is no hook, parses modeText with sscanf into width, height, depth and refresh. It then hands those values straight to CreateFrameWindow. Nothing checks the parsed values. If the text is garbage, sscanf leaves whatever defaults were there, possibly zero. If the mode came from a bigger monitor, width and height exceed the screen. Either way the device or window creation fails. CreateFrameWindow itself takes the configured size as is in windowed mode. The only lower bound lives in the WM_GETMINMAXINFO handling in OnMessage, which applies the frame extras plus 320 wide and 320 divided by screenAspect_ tall. That bound only applies to user dragging, not to the initial size.

For full screen I'll validate only in the branch without resolveMode. When the hook exists, it owns the choice of mode and I shouldn't second-guess it. After parsing, I'll query window_.GetScreenSize. I treat the mode as too large only if the screen size is known, meaning both dimensions are positive, and the requested width or height exceeds it. A non-positive width or height also counts as unusable. In either case I substitute 800x600 at 32 bits with refresh 0, so the default refresh gets used. Clamping to the screen size instead is tempting. But an arbitrary clamped size is unlikely to be a real display mode, while the default mode is one the configuration already treats as standard. I'll name those values as constants next to VK_F10 rather than scatter literals.

For windowed mode I'll clamp in CreateFrameWindow when fullScreen is false. The width and height go down to the screen size when it is known, then up to the minimum. The minimum should match the drag limit exactly, so I'll pull 320 into a MIN_CLIENT_WIDTH constant and use it in both places. The minimum height divides by an aspect ratio. I'll prefer the live screen ratio when it's known and otherwise fall back to screenAspect_, the value cached from the last successful query. Ordering matters. Applying the minimum after the screen clamp means a tiny screen still gets at least 320 wide. That's acceptable, because the minimum is what the resize path enforces anyway.

One edge case is division by zero. screenAspect_ is only updated when the screen height is positive, but a zero width would yield an aspect of zero. The later minimum-height division in the window clamp and in OnMessage would then produce infinity cast to int. I'll tighten that update so it also requires a positive width. This relies on screenAspect_ having a sane initial value, which I should confirm in the constructor or header.

I need to add the algorithm include for std::min and std::max. Callers of CreateFrameWindow other than CreateFullscreen will now see their windowed sizes adjusted. That's intended, but any code that assumes the exact passed size, such as saved-size persistence, probably deserves a quick look.

Tests should cover several cases. A mode string like "abc" or "0x0" without resolveMode should yield 800x600x32 at refresh 0. A mode larger than a stubbed screen should fall back the same way, while an unknown screen of 0x0 keeps the parsed mode. A windowed request of 100x50 should grow to 320 by 320 over the aspect. A windowed request larger than the screen should shrink to the screen dimensions. Finally, the WM_GETMINMAXINFO minimum should stay unchanged numerically.